When a writable MMF sits over a file handle that only allows reading, growing it with AdjustSize fails to remap. After that failure the object still reports the new size and has no view, so a later Read or Write goes through a missing mapping. A failed grow should leave the size as it was and the MMF unmapped. Any access after that should raise an error instead of touching memory.

Right now AdjustSize saves whether a view existed, unmaps, sets size_ to newSize and calls MapView(true) again. If MapView throws, which happens when the handle was opened only with GENERIC_READ, size_ already holds the size that was never mapped and view_ is null. Read then checks position_ + count only against that inflated size and calls memcpy from view_ + position_. Write skips growing because the size looks large enough and copies into a null view. I want to keep the old size, restore it in a catch around the remap, and rethrow. Then Size() and GetLength() report what the file really holds. I also want Read and Write to check for a view first and raise a Win32Exception with ERROR_INVALID_HANDLE. Checking only in AdjustSize is not enough, because the object stays usable in an unmapped state.

The test should open a 64-byte file read-only, create a writable MMF over it, map it, and expect AdjustSize(4096) to throw. Afterwards Size stays 64, GetLength stays 64 and IsMapped is false. A Read should raise with status ERROR_INVALID_HANDLE rather than EOF, a Write should raise, and the position should stay at 0.